The note detector now has only one model, but the corpus header still reports a "detector model" and the CLEFWORK_DETECTOR environment variable. That line tells readers a model choice exists when it does not, which muddies the comparison of corpus runs. The header should state only the settings that actually vary: seed, beats, ring time, ghost share and minutes.

Right now `header` prints the corpus name, then `modelName()` and the CLEFWORK_DETECTOR variable (or "(unset)"), then seed, beats, ring ms, ghost percentage and quiet minutes. `modelName()` reads `listen::DetectorParams::defaultModel()` and maps it to "rules" or "scored". Elsewhere the "rules" choice is going away: tests and the bench now build `NoteDetector` with default params and set no `model` field, and `--methods` is accepted but ignored. So the model name in the header carries no information, and probably `defaultModel()` and the environment variable are leaving too. If they go, this helper would stop compiling.

My plan is to delete `modelName()` and shorten the format string so it goes from the corpus name straight to the seed. The other fields keep their order and formatting. I am not keeping the env var print "just in case", because showing a setting that changes nothing would mislead readers. I still need to check that no other code in this file calls `modelName()` or `std::getenv`. No test checks this output. A quick run of the corpus should confirm that the header is one line and that its arguments match the format: six specifiers for six values.